The report can now carry an optional third page with the lifetime analysis, but the reader tests still assume every report has exactly two pages. The long-text project never turns that page on, so its texts, footer and chart are never checked as poppler, LibreOffice and Chromium show them. Nothing checks that each reader finds the right number of pages, each labelled "Page: n of N". I want the reader tests to cover the three-page report as well as the plain two-page one. Page count and numbering mistakes only show up in the external readers, so these tests are the place to catch them.

Today the reader test builds one project, the long-text one, through longTextReport(). It prints it in each format through printedBy and caches the resulting PDF and any problem under the format name alone. The loops over pages run up to ReportPageCount. footersAreVisible picks one of two fixed footers depending on whether the page is 1 or 2. graphTextIsReadable only looks at page 2's three ENERGY_PICTURE objects. The footer filling now writes "n of" report.pageCount rather than ReportPageCount, and the template takes a lifetime-page switch. So the fixed constant no longer says how many pages a given report has.

I'll turn Setup.LifetimePage on in the long-text project. Then every existing check (texts inside their objects, shortening, control characters, footers) also runs over the lifetime page's table and note. Switching it on there, rather than adding a separate long project, keeps one expensive round of LibreOffice and Chromium conversions per format. The page loops then bound themselves by report.pageCount instead of ReportPageCount. footersAreVisible gains a third footer set, Memo36, Memo37 and PRINT_TITLE_FIELD3, for page 3. The names come from the template and I still need to confirm them there.

Two pages must stay covered too, because "2 of 2" and a missing third page are exactly what a wrong page count would break. So I'll add a second cached report, twoPageReport(), built from the default fan project without the lifetime page. Then printedBy needs to know which report it is printing. I'll give it a name argument that defaults to "long". The cache key becomes format plus name, and the output base file is named after the report. The LibreOffice output path currently hard-codes long.pdf, so it must follow the name. Otherwise the plain report would be looked for under the wrong file.

The skip macro reads problems by format, so it needs a variant that takes the report name. Because the macro declares locals, I'll derive the problem variable's name from the pdf variable with token pasting. That way two uses in one scope can't collide. PRINTED_OR_SKIP stays as the "long" case, so existing tests are untouched.

graphTextIsReadable becomes data-driven. One row covers page 2's graphs with the old threshold of more than 30 words. A second row covers page 3's LIFE_PICTURE with a lower bound of 10, since one chart carries fewer labelled words. I'll print the actual count on failure so the bound can be tuned if needed.

The new test, pagesAreNumbered, runs pdftotext on each reader's PDF for both reports. It splits the text on form feeds and expects two pages or three. Each page must contain "Page: n of N", either on one line or broken after "Page:", since readers lay the right-aligned label and the number out differently. "Lifetime Value and Emissions" must appear only on page 3. That pins down the page count, the numbering and the placement of the lifetime page in every format. One edge case: SkipEmptyParts also drops the empty piece after the final form feed. Otherwise the count would come out one too high.